A text variant built with Variant::Padded behaves as a Text to every reader except TextIf, which answers nullptr for it. Code that checks TextIf to find out whether a variant holds text, or to borrow its text without a copy, wrongly treats padded texts as non-text. TextIf should answer the whole text for padded values too. The answer must stay valid while the value lives, and asking from several threads at once must be fine.

TextIf today is a plain std::get_if<Text> on m_value, so it answers only a text stored whole and nullptr for the PaddedRef alternative. ReadText and ToText call TextIf first and fall back to the padded value's Whole(). TextIf hands out a pointer, not a value, so for a padded text something has to own the joined text. The shared PaddedText is immutable and outlives the pointer for as long as any copy holds it. I'll give PaddedText a KeptWhole that builds Whole() once under std::call_once, with a mutable once_flag and Text, and have TextIf use it through a private PaddedWhole. Storing the text in the Variant itself would break copies and const. Building it in Padded up front would throw away the memory saving the blanks are left out for.

ReadText and ToText must then stop going through TextIf. They should use get_if<Text> directly, or every read would keep a full copy of the padded text. That is why the comment sends readers of many texts to ReadText. The Padded and TextIf comments need updating too. The check on kPaddedIndex keeps Variants of other types at nullptr. Tests should pin down that TextIf is not null for a padded text and equals the whole text, and that a copy of the variant answers the very same pointer, so the kept text is shared.